The AGM routine that computes K, E and Pi still runs its two averaging lanes through a GCC vector extension (a two-double vector type with `vector_size`). The lane code elsewhere is moving off raw vector extensions and onto per-instruction-set lane operations. This file should stop relying on the extension too. It should also stop carrying an unused lane through the loop when only E or only Pi is asked for. The results for every lane combination must stay exactly as they are today, bit for bit, because the file's comments record tight accuracy bounds.

Today `run<kLaneA, kLaneP>` packs the A lane (for E) and the P lane (for Pi) into the two elements of a `detail::Pair`. Each of alpha and beta is held as a value vector plus a low-part vector. On every step it builds a weight vector `Pair{wa, wp}` and calls `detail::average` once, which does the compensated sum, difference and update element-wise through a vector `two_sum`. When only one lane is enabled, the other weight stays at 0.0 and that element is still averaged every step and then thrown away. At the end, the tails read `alpha[0]` and `alpha[1]` and their low parts by index. The whole construct depends on `__attribute__((vector_size(16)))` and on element indexing of such vectors, which are GCC extensions.

I see two reasons to change it. First, the lane code for the series is leaving GCC vector extensions for per-set lane operations. A hand-rolled two-element vector here would be the odd one out and would tie this file to compilers that support the extension. Second, a two-element vector is not a real SIMD win in this loop. The scalar AGM work on a, g and p sits between the averagings, so the pair only saves a few instructions when both lanes run. When one lane runs, it wastes the work.

The simplest form is to keep each lane as a pair of `Dd` values, alpha and beta, initialised straight from `st.alpha_a`, `st.beta_a`, `st.alpha_p` and `st.beta_p`. `average` becomes scalar over one lane and uses `twofold::two_sum`, which the loop already uses for a + g. Each lane's weight is computed and averaged inside its own `if constexpr` block, so a disabled lane emits no code at all, and the old outer `kLaneA || kLaneP` guard goes away. I considered moving this onto the new lane-operations abstraction instead. That layer exists to spread work across a register's width, and two heterogeneous lanes with different weight formulas do not fit it. Plain scalars are clearer and portable.

Accuracy is the main risk. Each element operation of the vector `average` is an ordinary IEEE add, subtract or multiply, applied in the same order I keep in the scalar version. The results should therefore match exactly, as long as the compiler does not contract differently. `two_sum` must never be fused, and an expression like `beta.lo + beta_err + diff_lo * w` could become an FMA in scalar code where it may not have been in vector code. I need to check the floating-point contraction flags this file is built with. The tails now take `.hi` and `.lo` from the `Dd` values instead of indexed elements. Their argument order must stay the same: for the A lane, alpha value, alpha low, beta value, beta low; the same order for the P lane.

Beyond this routine, the header comment's note that the lanes run "as a two-element vector" needs rewording. `detail::Pair` and the vector `two_sum` go away, so I should check that nothing else in the project names them. `Dd` must be visible in this file with `hi` and `lo` members, which the `Start` fields already imply.

A test should pin the outputs for all four template combinations (A only, P only, both, neither). It should compare K with its error term, E's mean and Pi's mean against values recorded before the change, bitwise, over a spread of moduli and characteristics. Moduli near 1, where the closed-form tail takes over after the stop test, belong in that spread. It should also show that the A-only and P-only results equal the matching lane of the both-lanes run, since the lanes are now fully independent.